When a joint path starts after the arm has already stood still long enough, its first interpolation cycle still produces no movement. The arm sits on the path's start for one extra cycle. The path should move in the same cycle it starts, and so end one slice sooner.

In IPO::StepMotion, when a new path begins, timeFromUs is set to the rest already served. That rest is the smaller of generator.RestAtStartUs() and how long the arm has already stood, never less than zero. timeToUs is set to the same value, so the first GetJointPosition call spans an empty interval and yields the start sample. The stand before the path is already meant to count as the path's rest, which is what the comment says: after a long stand the path should move at once. But because the window is zero-width, the arm spends a cycle standing at the start anyway.

My fix is to leave timeFromUs at the served rest and advance timeToUs by one ordinary step, using NextPathStepUs(cycleMs, override, *state). That way the override scaling of this cycle matches every later cycle, and I avoid hand-writing a cycle length. After a shorter stand, only the remaining rest is played before the motion. The motion-limit tests should check that a path that has stood long enough leaves its start in the first cycle and ends on its last sample's own time. They should also cover short full-speed joint moves.